The exit handlers for the archive-name field and the destination-folder field each repeat the same steps: normalise the text, compare it, and write it back only if it changed. Fold this into one shared step so both fields behave identically and the handlers stay short.

Edit8Exit and Edit9Exit each take the field's text and convert it to a std::string. Each passes it through its own normaliser, ostrivane::job::NormalArchiveName or NormalDestination, and turns the result back into a QString. Each calls setText only when the result differs from what is already there, and then calls ReadRunHistory. Apart from the field and the normaliser, the two bodies are the same. A third field would mean copying the block again, and the two copies could easily drift apart. I plan a small helper in an anonymous namespace that takes the QLineEdit and a plain function pointer of type std::string(const std::string&). Both normalisers probably have that signature, so they can be passed directly with no lambda or std::function.

The helper keeps the existing check against the current text before setting it, so an unchanged field is not rewritten. That probably matters for the cursor position and for any textChanged listeners. ReadRunHistory stays in each handler and is called after normalising, as it is now. A test should confirm that each field still ends up with its normalised text and that an already-normal value is left untouched.